Today, how a command runs is spread over several places. Some commands go through a handler stored in the command table. The tool buttons share one forwarding handler that only passes the tag on. Board commands are listed again in a long hand-kept switch. As a result, a command can be enabled with no way to run, or carry a handler that never fires. Each command should have one clear route to the code that carries it out, so tool buttons, board commands and window commands stay consistent as commands are added.

Right now the tool buttons are recognised by their handler. ToolButtonFor matches a command by comparing its Handle with &MainWindow::ToolCommand, or by its Id being ToolOrigin. ToolCommand itself only calls ChooseTool with the tag. SetOriginCommand finds the ToolOrigin command to get its Tag. SelectAllCommand is a window method that marks the working-side elements, shows handles and refreshes menus, even though EditSelectAll is also listed as a board command. The tie between tags, handlers and command kinds is implicit, and that is why "available but no handler" can happen.

I want each CommandId to resolve, through RouteOf from board/CommandList.h, to a route variant. Tool commands then carry their TPlatinenModus. ToolButtonFor compares ModeForTag(tag) with the route's Mode, so the origin button no longer needs special handling: it is just a tool route for pm_Ursprung. SetOriginCommand becomes ChooseTool(ToolTag(pm_Ursprung)). ToolCommand goes away because Execute visits the route and calls ChooseTool directly. SelectAllCommand goes too, since EditSelectAll runs through the board command path. I need to check that this path still shows handles and invalidates the view the same way. A tag with no mode gives an empty optional, and it must not match any route. If nothing matches, the fallback is still ToolStandard.

Execute, CreateActions and IsBoardCommand all need to read the same routes. Tests should pin down three things. Handle is set exactly for window and board-switch routes. Every tool route's mode survives the trip through ToolTag and ModeForTag. The test counts 17 tool commands. With everything selected, a filled clipboard and two boards, a command should be disabled only for its own stated reason.